The sine routine for large float arguments still reduces modulo pi/2. It picks a quadrant and evaluates either a sine or a cosine polynomial on a quarter-turn remainder. The shared evaluation helper is being changed to reduce modulo pi and to evaluate one odd series over |r| up to pi/2, where the only extra input is whether to flip the sign. The large-argument path has to match that, so that every input range goes through the same evaluation and arguments beyond the fast-path limit still get correctly reduced, correctly signed results.

Today sineLargeArgument splits x into a 24-bit mantissa m and exponent e. It reads 128 bits of 2/pi starting at the bit of weight 2^(1-e) and multiplies them by m. It treats the top two bits of the product as the quadrant and the next 126 bits as the fraction. If the fraction is at least one half, the quadrant is rounded up and the fraction is treated as a signed remainder. That remainder, in quarter turns, is scaled by pi/2 and passed with n to sineOfReduced. That helper currently uses bit 0 of n to pick the cosine branch and bit 1 to flip the sign.

The helper now reduces modulo pi instead. It takes r with |r| up to pi/2 and a value k, evaluates an odd Taylor series up to r^15, and XORs k<<63 into the sign bit. The cosine branch is gone. If I keep passing a quadrant, results are wrong in every quadrant but the first, so the large path has to produce a half-turn count parity and a remainder in half turns.

The cheapest way is to keep the same table words and move the binary point. The bit of 2/pi with weight 2^(1-e) is the bit of 1/pi with weight 2^-e, so start stays e - 1 + 31 and only its comment changes. The product is then x/pi scaled by 2^127. Bit 127 is the parity, and the remaining 127 bits are the fraction, taken one bit further up than before: fractionHigh gets 64 bits from r[0], r[1] and the top bit of r[2], and fractionLow gets the next 32 bits. The 2^-64 and 2^-96 scale factors stay as they are, and the multiplier becomes pi. Re-reading 2/pi at a different offset would give the same bits with more work, and a separate table for 1/pi would be pointless.

For edge cases, rounding up when the fraction is one half or more makes the remainder land in [-1/2, 1/2) half turns, so |reduced| reaches pi/2 at most. That is the range the new series claims to cover. The parity plus the rounding bit can reach 2, so I mask k with & 1 rather than rely on the shift discarding it. The final sign XOR with the input's sign bit stays as it is. Having one extra fraction bit does not hurt, because 127 bits still cover the closest that a float gets to a multiple of pi.

Tests should compare against a high-precision reference for arguments just above kSineFastLimit and up to the largest finite float, both signs. They should include inputs whose x/pi fraction is near one half and inputs very close to multiples of pi, where the remainder is tiny. A check that results agree across the fast-path boundary would catch an off-by-one in the bit offsets.